The in-game frame benchmark does not measure what a real frame costs. It walks the live entities itself and calls their animation patterns straight from the pattern registry. That skips the game's own in-game scene, both its beat step and its draw pass, and it never shoots the background layer. The number it reports therefore understates the frame, and it drifts as the game's draw path changes. The benchmark should time the game's actual in-game scene plus both shots, and it should still report how many entities were live, so the quarter-budget goal is checked against reality.

Today each timed iteration copies the full world into `game.liveWorld`, calls `resolveTurn` with a fresh beat, and then runs `QueueEveryEntity`. That helper walks every entity in the live world, skips any without `kEntityLive`, and calls `PatternRegistry::callAnimation` with the entity's `animationKey` into the main draw field. After that, only "main-screen" is shot, over 10..32. So the benchmark rebuilds a private approximation of the draw pass. Whatever the game's in-game scene does beyond queuing sprites is not timed: its beat step, its use of each entity's look rather than the raw pattern, and the background layer. A beat falls on every iteration here, so the turn side already covers the worst case. The draw side is what is wrong.

I want the timed region to call the game's own scene entry, `game.game(field)`, in place of the hand-rolled loop. Then I shoot "background-layer" over 0..9 as well as "main-screen" over 10..32, keeping the same shot arguments otherwise. I could keep the helper and bolt a background shot onto it, but that still duplicates the scene's logic and would quietly diverge whenever the in-game draw path changes. Calling the real entry point is the only way the benchmark tracks what a player's frame actually costs. Once the helper goes, the benchmark no longer needs the `PatternRegistry` include. I should check that `GameControl` exposes `game(DrawField*)` publicly and that it is safe to call repeatedly with the same field.

The old "jobs" counter came for free from the helper's loop. The scene call doesn't return a count, so I count live entities separately, after the timed loop, and report that as `live_entities`. This keeps the count out of the measured time. The count reflects the world state after the last iteration, which may differ slightly from the full pool if the turn kills or spawns entities. That is acceptable for a sanity counter, but worth keeping in mind when reading it. The header comment needs updating to describe the scene, both shots, and the renamed counter. The flip stays outside the timing, as before.

For verification, running headless should still produce `frame_us`, `ratio_to_budget` and the new `live_entities`. The live count should be near the full pool size, and `frame_us` will likely rise somewhat because the background shot and the scene's beat step are now included. The goal to check against remains a ratio under 0.25.